On the launcher skin, the start-update and start-game buttons share one rectangle. When an update is pending and the chosen line is online, both are shown and enabled. The window then paints whichever button comes later in the component table, and a click goes to that same button. So the player sees and clicks start-game when start-update should cover it. Once start-update disables itself after its click, the click must not fall through to start-game underneath. What is drawn on top and what receives the click should follow the skin's intended stacking, and the two must always agree.

Today the Win32 backend paints views_ in table order through paintSkin. viewAt searches views_ from the last index down, on the rule that later components lie on top. Both therefore hard-code table order as z-order. That is wrong for the shared start-update/start-game rectangle, where a visible start-update must be the face and the target. The model side is getting a shared stacking helper in ui/stacking.h, with stackingOrder and componentAt, and Window::componentAt and clickAt build on it. The backend should use that same ordering rather than keep its own rule. If it did not, painting and hit-testing could drift apart from the model's idea of the topmost component.

I'll add a small drawingOrder() that collects pointers to each view's model and returns stackingOrder over them. paint passes that order to paintSkin, whose signature gains an order vector and draws bottom first. viewAt walks the same order in reverse, so the first match is the topmost as drawn. It keeps its existing filters: it skips invisible views, Timer and ClientSocket, and, when buttonsOnly is set, anything that is not a PictureButton. It still returns the views_ index, so callers stay unchanged. Recomputing the order on every call is probably cheap, given how few components a skin has.

One edge case needs care. viewAt with buttonsOnly skips non-buttons, but it does not skip disabled ones. A disabled start-update on top therefore still comes first, which matches clickAt's rule that a disabled top button takes no click and neither does anything under it. The model test pins this down. It checks which button componentAt and clickAt report on the shared rectangle as start-update is shown, enabled, disabled and hidden. It also checks that elsewhere the table order still holds, with the progress bar returned at its spot and nothing at a bare corner.